Entering a municipality's demographic data by hand is slow and easy to get wrong. Users want a File menu command, "Importa dati ISTAT...", that reads the ISTAT files of one municipality: P2 demographic balances (one file per year) and, optionally, POSAS population by age. It should fill in the data and first show a preview of the values, formulas and sources in Italian.

The header that holds the window's user-facing Italian texts has constants and small formatting functions for the rebalancing messages and the help, and nothing for an ISTAT import. The new import dialog needs several texts. It needs titles for its two file pickers: the P2 balances and the POSAS ages. It needs a filter string in the same "description|pattern" form the other file dialogs use, here with two patterns, "*.zip;*.csv". It also needs the preview's guidance for when no balance has been added, and for when no municipality has been chosen. I keep these texts with the existing ones, so every message the user reads stays in one place. Fixed texts become inline constants. Texts that depend on data become functions defined in the matching source file: the years ISTAT marks "p" as provisional, the raised share of women of childbearing age, and the years over which the backward check does not complete.

Other parts have to change as well. A single-year import cannot run the backward check, so that case gets its own message. The filter's ";" has to become a space for Qt's name filters, and a test should pin that conversion down. The file dialog needs a way to choose several files at once, the scripted test dialogs need to supply such lists, the menu needs the new item, and the help page needs to mention it. The test that fires every command should skip the import, because the import waits for its own answers.